Two workspace tests each carry the same five-line block for switching to the worker program halfway through their loop. The block drops the workspace and window, releases the edit engine factory, points the program directory at the staged binaries and initialises the factory again. The copies can drift apart: one is commented, the other is not. Keep a single place that restarts the engine to output through the worker, so both tests stay in step and later tests can reuse it. Test behaviour must not change.

Both SubtitlesAtTheCentreTheBottomAndAFreePlaceInBothOutputModes and ASubtitleFaceLooksTheSameInThePreviewAndInBothOutputs loop over worker false and then true. On the worker pass they each reset workspace_ and window_, call GetEditEngineFactory()->Release(), call os::SetProgramDirForTesting with ZL_STAGE_BIN_DIR, and then ASSERT_TRUE that Init(1) succeeds. Only the first copy explains that the staged configuration asks for the worker. This is the same kind of duplication that the process helpers elsewhere in the test code are being merged to remove.

I'll move the sequence into a fixture method, UseTheWorker, with the comment kept on it. The catch is ASSERT_TRUE. Inside a void helper, a failed assertion returns from the helper only, not from the test, so the loop would carry on with an engine that never initialised. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test the way the inline assertion did, and the SCOPED_TRACE for "worker" still tags the failure. The helper must stay void for ASSERT_TRUE to compile. I could have returned a bool and asserted at the call site, but that would drop the ASSERT_TRUE on Init, so I keep the gtest idiom.

The order inside the helper stays the same: the workspace and window go before the factory is released, since they probably hold engine objects. Nothing else in this file needs to change. The existing tests cover the result: if they still pass on both rounds, the worker restart behaves as it did before.